Reading a whole file and writing one atomically are coded over and over, each place with its own QFile/QSaveFile handling and its own error message. Some messages give the cause and some don't, and one place ignores a failed write. The same file handling and error reporting should apply everywhere, and it should live in one place.

This file has its own private readFile in an anonymous namespace. It opens the file with QFile and, on failure, throws IoError with FileCause. To write the exported templates in SaveAllRep it calls writeFileSafely, which lives in the report output code. Other units copy the same pattern. Some drop the cause, as dbLoadLines does. One, dbBlobToFile, does not check the result of QSaveFile::write. I want one read helper, ReadWholeFile, and one atomic write helper, WriteFileAtomically, in files.h. Each takes an optional message template with %1 and %2, so callers can keep their own wording. Here I use the default message.

With that, readFile goes away, and so does the causes.h include this file needed only for FileCause. LoadFromFile and SaveAllRep then call the shared helpers. The IoError catch in SaveAllRep still works, because the write helper throws IoError. Every writeFileSafely caller has to switch over before writeFileSafely can be dropped from the report output code. Tests should check that a short write or a failed commit throws and leaves the old file as it was. They should also check that a failed read names the file and gives its cause.